The report writers keep their own private copies of the same small text helpers. Each of the fractionation, reverse and MLA writers, and the calculation table, has its own helper to strip trailing blanks from a padded label, to right-align or left-align a field, and to wrap the shortest-number formatter. The copies go by different names, so a fix in one can miss the others. I want one shared set of these helpers in the formatting module, used by every writer. The reports must stay byte-for-byte the same.

This file's anonymous namespace defines three helpers. `trimmed` pops trailing spaces off a copy of the string. `number` only forwards to `shortestGeneral`. `fixedWidth` left-pads text with spaces up to a width and never cuts it. `runHeader` uses them for the olivine fractionation line, the buffer offset, the initial pressure, the dP/dT rate and the pressure-step lines. It also uses them in the trace-element Kd table: the names row, and the rows that print either a Kd value or a trimmed choice string padded to 9 characters. `logStep` uses `trimmed` on the composition label before each `"= "` field.

The same three helpers appear almost word for word in the reverse writer, with `rightAligned` standing in for `fixedWidth`. The MLA writer has `trimmed` on a `string_view` plus `number`. The calculation table has `padRight`/`padLeft`. The duplication is the problem. I am moving trimming and both kinds of alignment into the formatting module next to `shortestGeneral`. They will be declared as `trimmedRight`, `rightAligned` and `leftAligned`, and they take `std::string_view` so callers can pass string literals, `std::string` or `string_view` without extra copies.

I could keep a local `number` alias here, or keep the local helpers as thin forwarders. Both would leave the scattered names the task is about. `number` adds nothing over `shortestGeneral`, so I call `shortestGeneral` directly at each site. `trimmed` becomes `trimmedRight` and `fixedWidth` becomes `rightAligned`. After that the only local helpers left in the namespace are `label` and `compositionLabel`, plus the existing predicates such as `oxidationDefined`. Several calls then run longer, so a few concatenations wrap differently. That is layout only; the order of operands and every literal stays the same.

Behaviour has to match exactly. The shared `rightAligned` builds a run of `width - size` spaces only when the text is shorter than the width, and otherwise an empty prefix, then appends the text. That equals the old `fixedWidth`: text at or over the width comes back unchanged, and nothing is cut. The shared `trimmedRight` removes only trailing `' '` characters, the same as the old `trimmed`. Tabs or leading blanks are not touched in either. An empty string, or one that is all blanks, gives an empty result. `choice` is a `const std::string&`, and `label(i)` and `compositionLabel(i)` return `std::string`, so they convert implicitly to `string_view`. The temporaries live through the full expression, so there are no lifetime issues.

Other files change alongside this one. The reverse and MLA writers and the calculation table drop their local copies and call the shared functions. The calculation table switches to `leftAligned`/`rightAligned`. That table's `mineralLabel` still calls something named `trimmed` on `m.model.shortName`. I need to check where that resolves now, because its local definition may be elsewhere in that file, or it may need to become `trimmedRight` too. I should also grep for any other `number(`, `fixedWidth` or `trimmed(` left in these writers.

Tests should pin down the helpers themselves. `rightAligned` with text shorter than, equal to and longer than the width. `leftAligned` with the same three cases. `trimmedRight` with trailing blanks, embedded blanks, all blanks and empty input. Then a golden-output check on a fractionation run header with a Kd table, pressure steps and a nonzero buffer offset, plus a `logStep` line. Together these confirm the written report is unchanged byte for byte, especially the 9-wide Kd columns and the trimmed composition labels.